The first-break pick QC code lives in one flat pile today. The pick checks sit in a `PickQc` namespace, and the shot list, gather and plot views are global classes included by bare file names. The wanted outcome is that file reading, QC, and the shared views each become their own library with its own namespace and prefixed include paths. That way the QC window and other tools (such as fbtool) can share them without name clashes or relying on include order.

The navigation bar includes shotlistmodel.h and shotlistview.h as local headers. It takes its thresholds as `PickQc::Settings`, both when `NavigationBar` is built from `document->settings()` and in `showThresholds`. Those types are moving. The checks become the `FbQc` namespace, the views move into `FbView` under the fbview/ include prefix, and the file records probably go to `FbFile`. So this file has to include `<fbview/shotlistmodel.h>` and `<fbview/shotlistview.h>` and spell the settings as `FbQc::Settings`. The header has to forward-declare `ShotListModel` inside `namespace FbView` and store the member as `FbView::ShotListModel *`. A forward declaration at global scope would name a different class.

In the .cpp I add file-scope using-directives for `FbFile`, `FbQc` and `FbView`, the same as the other window sources. That keeps the many unqualified uses in the body compiling without touching each one. In signatures I still write `FbQc::Settings` explicitly so they match the header, where no using-directive belongs. I need to check that bringing three namespaces in doesn't make any short name ambiguous, for example a `Settings` or `Kind` in more than one of them. There is no behaviour change, so the test is that the build and existing QC window tests still pass and the thresholds still show in the spin boxes.